The same fixed interface colours (maroon, red, bright green, dark green, blue) are defined separately in several page and controller sources as file-local constants. They should come from one shared place, so the palette stays consistent and a colour can be changed once instead of in every file.

In the reading-log source, an anonymous namespace holds a file-local Maroon (128, 0, 0), and the constructor of TReadingLog uses it as the WindowText colour of the bold indicator label on the multimeter tab. The coefficient page has its own identical Maroon, and the device controller and multimeter page each redefine pure red and pure green. That duplication is the problem. Any one copy can drift from the others without notice, and nothing ties them together. So I am moving the shared values into a UI style header under a style namespace. Here that means including the header, deleting the local namespace block, and referring to style::Maroon instead.

The other option would be to keep local aliases pointing at the shared value, which is what the ADC rate code does for Unconfirmed. Here, though, the name carries no meaning beyond the colour itself, so an alias would only add noise. The RGB value has to stay exactly 128, 0, 0, and the label should look unchanged. It is probably enough to check that the header defines Maroon with those components and that the project still builds.